The user-administration code still leans on the admin module for generic helpers: turning SQL errors into message text, deriving a site code from a site database name, and deciding whether a login rank belongs to a site. Other modules now need the same helpers without depending on admin code. These should come from shared foundation-level places, with user administration behaving exactly as before.

Right now this file formats failed transactions and rollbacks with AdminNames::errorText, gets the site code through AdminNames::siteCodeOf, and has isSiteLogin hard-code the rule loginRank >= 100. That rank threshold is a project-wide convention, and it probably appears elsewhere as a magic number. Leaving it here invites drift, so I want one shared definition of a site rank. The same goes for the error formatting and the site-name parsing, which the password-change and company-creation code also use.

My plan is to include the foundation ranks, sitenames and sqlerrortext headers. isSiteLogin will delegate to isSiteRank, loginSiteCode to SiteNames::siteCodeOf, and both error paths in save will use sqlErrorText. I will keep the wrappers in this file instead of inlining the calls at each use, so callers keep their interface. The adminnames include stays because rankName and other code here may still use it; that still needs a check. A test should pin three things. isSiteLogin must be false at 99 and true at 100. loginSiteCode must return the same result as before for ordinary and odd site database names. save failures must still start with "保存失败。错误情况：" followed by the same error text as before.